Message boxes and other dialogs should stand exactly centred on their parent window, frame on frame. Qt's own centring leaves them a title bar too high under a real window manager (seen under openbox). The offscreen test platform frames windows as Qt expects, so it cannot show this. A dialog that starts anywhere, even at the screen's corner, should end up centred over its window once placement runs.

The file already tests centredFramePosition, a pure calculation that takes the parent's frame, the inside offset, the dialog's frame and the screen and returns where the dialog's frame should go. It also has a QMessageBox test against the live window. What is missing is a test that the function actually applied to a shown dialog, centreOnParentWindow, moves it to the centre from wherever it happens to stand. I want it exercised on a plain QDialog so the test does not depend on QMessageBox's own placement logic. That needs the QDialog include.

The test shows a QMainWindow at 130,110 sized 600 by 420 and waits for exposure. It then shows a 285 by 86 dialog deliberately moved to 0,0, far from the centre, and calls centreOnParentWindow. The comparison is on frameGeometry for both, since the requirement is frame on frame. I compare doubled centres (2·x + width) with a tolerance of 1, because odd width differences cannot split evenly into pixels. I also want a comment on the existing message-box test. Offscreen framing matches Qt's expectations, so Qt's own centring passes there, and the title-bar offset bug under a window manager cannot be reproduced without one. The pure-function cases must carry that part.